Today the library flatly refuses to delete a category that still holds scripts. Pressing Delete on it only shows "Warning - Category not empty!" and tells the user to remove every script first. Clearing out a category therefore means deleting its scripts one by one. Instead, deleting a non-empty category should ask whether to delete the category together with its scripts, giving the category name and how many scripts it holds. If the user confirms, the category, its index entries and its script files go in one step. If the user declines, the existing warning still appears and nothing changes.

Right now BTN_Del_ItemClick treats a category item with childCount() > 0 as a dead end. It shows the "Warning - Category not empty!" message box saying the category can't be deleted until its scripts are removed, then stops. The refusal is deliberate, so I want to keep it as the fallback. I'll put a yes/no question in front of it: "Do you want to delete the category \"Work\" with its 2 scripts?" under the title "Delete category?". It says "script" when there is exactly one and "N scripts" otherwise. Only an AnswerYes leads to deletion. Any other answer falls through to the unchanged warning, which keeps the old behaviour for users who back out.

The deletion itself goes into a new private helper, deleteCategoryWithScripts, which takes the item's NodeRef and the count the user was shown. The question is modal, and another copy of the library could change the index meanwhile. So the helper first takes the change lock through beginChange and uses reportNotLocked if it can't. It then re-resolves the node and checks that it is still a category with exactly the count that was asked about. If not, it calls reportChangedMeanwhile rather than deleting scripts the user never agreed to.

Order matters here. I'll collect the child names, take the category out of the store's roots and write the index first. If writeIndexOrReport fails, I put the node back at the same row and rebuild around it, so no files are touched and the index on disk still matches them. Only after the index no longer mentions the scripts do I call removeScriptFile for each name. I keep going even if one fails, because stopping halfway would leave some files on disk and others gone. If any removal fails, I show the usual "An error occured during deleting script file!" error once. I could instead delete the items one by one through the existing script-delete path, but that would mean many index writes and prompts and no single point to undo. Finally I call rebuildTree(NodeRef()), the same as the script-delete path does.

The test needs a library with two categories, and the question has to run twice. The first time the answer is No: the question text must match exactly, the warning must be the first message, and uscripts.dat must be byte-identical. The second time the answer is Yes: only the other category's lines stay in the index, menu.js and clock.js are gone, timer.js survives, the tree has one top-level item, and no further message is shown.

I also want a test that open categories survive a restart through the view settings, not the index, and that expansions left behind by an open search don't count. Whether the current code already behaves that way still needs a look. The test sets TestWindow::settingsFile and clears it afterwards so other cases aren't affected.